Today the program can't be started on a connection target from the command line, e.g. ssh://user@host:port, telnet://host or user@host. Such a launch should connect for that run only. It must not overwrite the saved host, port, protocol, user or key settings. Anything the user deliberately changes during the run should still be saved.

The settings record has a single copy of each connection field: host_name, port, autoconnect, ssh, ssh_type_1_2, ssh_user and ssh_key_file. Saving writes whatever is in it. If a launch simply overwrote those fields at load, the next save would store the launch target as the user's default. So the record has to remember two snapshots: the values the launch put in for the run, and the stored values they replaced, with a flag saying a launch happened. I'm putting both in one small struct holding those seven fields, and adding a `launched` flag plus `launch_set` and `launch_stored` members to Settings.

I'm comparing field by field rather than refusing to save the connection fields wholesale. That way a change the user makes during the run, such as picking a different key file, still reaches the store. The only field-level ambiguity is a user setting a field back to exactly the launch's value. That edit would be dropped in favour of the stored one, which seems acceptable.

A test should load with a launch URL and check that the launch values are live. It should then save and check that every untouched field reads back as stored, while a field edited during the run is kept. It should also check that a bare protocol with no port gets that protocol's default port.